Text produced by the core (not the Qt UI layer) always comes out in English, even after the user picks another language in the settings. Users with a non-English language see mixed-language screens. Core texts should follow the language chosen in the app.

Today LanguageSwitcher only manages the QTranslator objects: it resolves the translation directory, installs translators for the chosen language, and removes them in its destructor through removeInstalled. The Qt widgets pick up those translations, but the core layer has no link to Qt. Strings it builds are probably plain English literals, so they never pass through the installed translators. The core already exposes a hook in base/ui_text.h, setUiTextTranslator, that takes a function of a context and an English string and returns a std::string. I plan to register a small free function that forwards to QCoreApplication::translate and converts the result with toStdString. That keeps the core free of Qt headers while reusing the same .qm files and the same switching logic. I prefer this over translating core strings on the UI side, which would need the UI to know every core message.

The switcher registers the hook in its constructor and clears it with nullptr first thing in its destructor, before removing the translators. That way nothing calls through a dangling hook after teardown. Core strings also need extraction into the translation files under matching contexts, which still needs a check. A test should switch language and check that a core string comes back translated. It should also check that after the switcher is destroyed the core falls back to English.